Rows in the feed table are plain string arrays. Code and tests reach into them with bare numbers: column 0 for the title, 1 for the link, 2 for the colour, 3 for the bold flag, row 13 for the news picture and row 14 for the advert. Whether the built-in default feed is loaded is checked by looking for a magic title in row 14. This is hard to read and easy to get wrong. I want the feed loader tests to say what they mean: a row's title, link or bold flag, the news-picture row, the advert row, and "this is the default feed".

Today each entry of FeedItems is indexed twice with numbers. The loader tests compare FeedItems[0][0] against an expected headline and FeedItems[0][1] against its link. They check FeedItems[14][3] for "True" and FeedItems[13][0] for the wallpaper caption. To recognise the fallback feed they look for the string "defaultxml" in FeedItems[14][0]. Nothing in these expressions says which field or row is meant. A reader has to know the layout by heart, and a mistaken index still compiles and quietly compares the wrong cell.

The cause is the shape of FeedTable itself. A row is an anonymous array of strings, so the meaning of each position lives only in people's heads. I am turning the row into a small struct with named members: title, url, color and bold. The two rows that are not headlines get names too. NewsPictureRow is probably 13 and AdvertRow probably 14. The panel tests already lean on a FeedHeadlineRows count, and thirteen headline places sit before the picture and the advert, which fits that layout. The loader tests then read as FeedItems[0].title, FeedItems[0].url and FeedItems[AdvertRow].bold.

I could have kept the arrays and only added named index constants for the columns. That would leave FeedItems[0][TitleColumn] legal alongside FeedItems[0][3], so nothing stops a stray number from coming back. A struct makes the compiler reject positional access outright, which is the point. I leave the field values as strings for now. The bold flag is still compared against the text "True" and the colour is still a name, because the feed XML supplies them that way. Changing their types is a separate step and would ripple into parsing.

The default-feed check deserves its own helper, IsDefaultFeed. Tests asserting that row 14's title equals "defaultxml" tie themselves to how the fallback is marked. That mark may move or change once rows have real fields. Tests should only ask whether the default feed is what is loaded. The helper probably still looks at the advert row's marker for now, but I need to check where else the literal is compared so that every caller goes through it. The feed download test's tableStaysWholeWhileLoading makes the same check and needs the same treatment. The feed panel's colour test writes items[6][2] and becomes items[6].color.

Beyond the tests, everything that fills or reads the table has to move to the named fields: the feed document parser, the picture handling and the feed panel. Those still need a careful pass, especially any loop that walks the columns by number. A default-constructed FeedTable should give empty strings in every field, as the array did, so bothUnreadableLeavesTableEmpty keeps its meaning. Copying the table for the before-and-after comparison in the download test must also still work, which means the row struct needs equality.

The tests should pin down the same facts as before, only by name. After a local load, row 0 carries the expected title and link, row 3 replaces a stale title left by an earlier load, and the advert row's bold flag is "True". An unreadable feed falls back so that row 0's link is the bundled page and IsDefaultFeed holds. A newer feed puts the wallpaper caption in the news-picture row, including for the per-user download folder case. None of the expected values change. If any test needs a different value after this, the layout mapping is wrong.